When a tournament's tie-break list includes drawing of lots or an order set by the director, exporting it to TRF and importing it back loses those rules, because the 202 record cannot declare them. The full list should survive a TRF round trip unchanged, in order.

Today the export writes the tie-break list only into the 202 record, plus a program record "RULES DEFAULT" when no list was chosen. On import, the codes come from rr->tieBreaks, so anything 202 cannot hold, such as LOT/777 or HAND/2,1,3, is dropped. I could try to encode lots in 202 somehow, but that breaks the FIDE format. Instead I'll have the exporter write a "RULES code ..." program record holding the whole list whenever some rule fails declaredInTrf. 202 keeps declaring the FIDE part, and I'll document the new record in the header comment.

On import I'll parse the record only if every code resolves through tieBreakFromCode. I'll trust it only when its declarable subset still equals what 202 declares, so a file whose 202 was edited by another tool falls back to 202. The test should cover three lists: lots mixed with SB, hand order among DE and WIN, and lots alone with nothing declarable. Each should go through export, import and load, and come back with identical codes.